New Project asks "All current settings will be discarded. Continue?" every time, even right after the project was saved and nothing can be lost. It also gives no chance to save first. Open Project already does better: it asks only when the project is modified and offers Yes/No/Cancel to save the changes. New should behave the same way, so an unmodified project is replaced without a question and a modified one can be saved before it is discarded.

Right now newProject always calls askYesNo with the discard warning and goes ahead only on Yes. openProject has its own block: if the window is modified, it builds the name (the file name for a named project, otherwise the untitled placeholder), asks "Save changes to <name>?" with askYesNoCancel, stops on Cancel, and stops when Yes is followed by a saveProject that fails or is cancelled. I don't want to copy that block into newProject. Instead I'll move it into a private helper that returns false when the command should stop, and call it from both commands. That way New and Open cannot drift apart, and the rule that a Yes whose save fails keeps the changes applies to both. I'll also update the header comment for newProject.

Tests need to change. The project-commands test should check that a modified project gets the "Save changes to Untitled.kbpj?" question with Yes|No|Cancel buttons, that Cancel leaves the photos, the chain and the modified flag as they are, and that No clears everything. It should also check that after setModified(false) no further question is asked. Several tests in this file, and the save/open round-trip test, answer Yes before newProject right after a save. Those scripted answers now go unused and would probably show up as failures, so I'll drop them and note that a saved project has nothing to ask.